The console's reports and floor plans need tidying. The full access breakdown, and a card's windows in its Access view, list days in compiled order, not Monday to Sunday. Printed reports have no heading saying what they cover or when they were printed, and their columns do not fit the page. On screen, report columns can be cut off. A user restricted to some units should see only their own units on an area plan, plus biometric units, and must not be able to change the plans at all. That includes areas, pictures and labels, and even units they are allowed.

Today the full access breakdown builds its rows straight from the compiled windows, so within one card the days come out in whatever order the query returns them. Someone reading it can't scan a week. The card's Access view has the same issue. The key I want is card, unit number (numeric, column 5), side (column 7), day (column 8), then start (column 9). The day part needs a helper that places "ALL" first, then MONDAY through SUNDAY, and anything unrecognised last. It should ignore case and surrounding spaces. I'll use a stable sort so equal keys keep their compiled order. windowsByWeek applies the same ordering to ExplainedWindow lists by unit, rights, day and start.

For printing, I'd rather keep the layout maths as free functions I can test without a printer. fitColumnWidths scales the natural widths in proportion to the available width. Narrow reports spread out and wide ones shrink. The last column takes whatever is left, so the total is exact: three 10s on 100 become 33, 33, 34. If the total is zero or the space isn't positive, the input comes back unchanged, so an empty report gives an empty result. reportHeading joins the report name, the unit or "All units", a period, and the print time in dd/MM/yyyy HH:mm. The period depends on the function. Current locations covers the 14 days before the print date. Clockings with no access first uses "on" and the report date. The no-recent-access report uses "no access since". Other reports get no period. rowCountText handles the singular case.

On screen, the report grid's columns should be at least as wide as both their content size hint and their header section hint. The window test checks exactly that for every column, so the grid must size to contents rather than to fixed widths.

The restricted user case is the riskier one. A clerk barred from one side currently probably sees every placed unit and can probably edit floor.ini like anyone else. The plan should filter the units it lists by the clerk's allowed units while still showing biometric units. Every mutating path should refuse with one message, kPlansNotForUser. That covers adding or removing an area, setting a picture, placing, and unplacing. I'm deliberately refusing even for the clerk's own side. Partial editing rights would let a clerk move or drop labels that admins rely on. One blanket rule is easier to reason about than per-unit checks on each path.

The test for this needs to prove that nothing leaked before the refusal. floor.ini must be byte-identical afterwards. No picture files should be copied into the plans folder. INSTALLED_CLOCKS must keep ALEVEL and IX for both the refused and own sides, and ANVIZUNITS must keep the biometric unit's area. I should check each path's status individually so a regression names the path that broke.

The ordering tests should include mixed-case days and an unknown "odd" value, which must sort after Sunday. The breakdown test should walk adjacent rows sharing card, unit and side and assert the day order never decreases. The window tests also need small helpers for node status, label lookup and file bytes, plus a car park fixture with a picture.